The quick-access menu only rebuilds its submenus when every piece of code that changes items remembers to set the shared UpdateHKMenu flag. That flag is easy to forget and is shared state that several consumers, such as the sidebar, cannot each rely on. The menu and the sidebar should follow changes to the item table by themselves, and the menu should still rebuild after a settings change.

Right now rebuildIfNeeded returns early unless m_state.UpdateHKMenu is set and settings exist. It clears the flag before filling, so a failure while filling does not make every later opening try again. Every writer to the item table has to set that flag by hand. The sidebar wants the same "lists are out of date" signal, but one shared boolean can't serve two consumers: whoever rebuilds first clears it for the other. So each consumer should own its staleness. It can observe the table's change signal through a small watch object, which I'll create as a child of the menu with state.items. The menu then asks that watch whether it is stale and marks it built before filling, which keeps the existing failure-safe ordering.

Settings changes don't go through the table, so the menu needs a settingsChanged entry that marks the watch stale. It also needs listsStale for callers such as the benchmark, which used to poke UpdateHKMenu directly. The header comment should stop referring to UpdateHKMenu. Whoever changes the relevant settings probably needs to call settingsChanged, and that still needs a check. Tests that asserted UpdateHKMenu should build their own watch, mark it built, perform the edit or drop, and expect it to be stale. That pins down that ordinary table writes are enough to invalidate the lists.